Saving the count store happens on the window's thread today, so the window stalls whenever the disk is slow. The save should happen off the window's thread. Saves must still land in the order they were asked for. None may be lost when the model is destroyed.

Right now SaveHealth calls health_.Save() straight away and logs a warning if it throws. That means every save blocks the GUI for as long as the write takes. I want the write to run on a worker. One thing pulls me away from simply reusing loads_. An older snapshot must never overwrite a newer one, so I give the model its own QThreadPool, saves_, and set its max thread count to 1 in the constructor. That way writes run one after another, in the order asked. Each task captures a copy of health_ taken at the moment of the call, because the model's own store keeps changing while the write runs. The try/catch and the warning move into the task unchanged.

I declare saves_ as the last member. It is destroyed first, and its destructor waits for the queued writes while the rest of the model still exists. The existing test reads the file back right after SaveHealth. It now has to wait until the saved file shows the expected lastGood for entry 3. It should pin down that the write does land, and that a later model loads it.